The view delegate reports video status as a bare int. Callers compare it against constants like TorvaAVView::StatusReadyToPlay or kStatusFailed, and tests assert raw numbers like {0, 1, 6, 2}. Status should be a strongly typed value shared by the view, controller and playback session, so that a mismatched value cannot compile and tests read clearly.

Today torvaAVViewDidUpdateStatus passes an int. MainWindowController compares it against TorvaAVView::StatusReadyToPlay. PlaybackSession keeps its own kStatusNoFile, kStatusReadyToPlay and kStatusFailed constants and stores the value in m_largeStatus and m_smallStatus. Nothing ties these two sets of constants together except matching numbers. The test's QList<int>{0, 1, 6, 2} only makes sense if you know that mapping. I want one scoped enum in a core header, VideoStatus, with NoFile, Loading, Unknown, ReadyToPlay and Failed. The delegate interface includes that header so every overrider sees the same type.

Changing the pure virtual's signature forces every override to follow, both MainWindowController and the test's RecordingDelegate. I also need to update TorvaAVView::status(), the session's stored fields, and its hasMovie logic, which probably moves to a free hasMovie(VideoStatus) helper. The existing test that records each status should now expect the enum sequence NoFile, Loading, Unknown, ReadyToPlay. Spelling those out in the test keeps the intermediate Unknown step explicit instead of hiding it as 6.